We want a printable sheet: File > Export PDF... and Print... should put the switch's configuration on paper. On that sheet each event must carry the name the screen gives it. With a channel's Seq box ticked, its events read Function1–Function3 rather than On Press/On Hold/On Release. The sheet must not drift from the screen.

Right now the Seq-mode names live in kSeqNames, a constant local to this file's anonymous namespace. seqClicked uses it to pick between kSeqNames[e] and the shared kEventNames[e] whenever a channel's Seq box is toggled. The new printed sheet also has to name events, "Function1" when Seq is set and "On Press" when it is not. If it keeps its own copy of that choice, the names can drift apart.

So I'm moving the Seq names into the shared header as kSeqEventNames, next to kEventNames. A single EventName(e, seq) helper makes the choice, and seqClicked calls it. The sheet code can then call the same helper. I don't want to expose kSeqNames and leave every caller to write its own ternary, because the choice itself is what should be shared. The behaviour of seqClicked stays the same. The bounds check on index is unchanged, and e stays within 0–2. The GUI test covering the exported and printed PDF should find "Function1 DOWN limit 10" for the Seq channel and "On Press …" for the others.